A failed re-zero in quantitation wipes out a blank that was already good. It should instead keep the earlier blank, and each wavelength's reference energy, dark energy and gain should be held together as one unit. Standards should then be read at the gain of their own blank, and the readout should show that blank.

Right now the document keeps BlankEnergy, DarkEnergy and BlankGain as three separate parallel arrays. mmuOperationRezero sets BlankDone to false before it tries anything, and BlankAt writes into those arrays one wavelength at a time. So a rezero that fails at the second wavelength, or a sampler fault, leaves the document unblanked or half overwritten. The fix is to bundle each wavelength's values into a single Blank kept in a Blanks array. The rezero works on a copy, and the document takes the copy only when every wavelength succeeded. Otherwise the earlier blanks and BlankDone stay as they were. I prefer that to restoring fields after a failure. BlankAt then fills a Blank passed by reference and uses the instrument state's blankAtGain to look up dark energy. MeasureStandardAt sets the gain from Blanks[i] and shows that blank on the toolbar.

The struct change reaches the parameter mapping and the tests. This file-format test has to build Blanks from Blank values and compare whole Blanks on read-back, so the dark energy and reference energy round-trip too, not just the gain. Blank probably needs equality for that. The measure tests should check that both a sampler fault and a rezero fault keep the earlier blanks, and that a rezero fault leaves BlankDone false when there was no blank before.